When the drives are refreshed, each one should first be checked, without asking for access rights, to confirm it is still the same physical drive before its reading is taken. That way a reading or a remembered value is never pinned to a drive that has since been swapped. The session test must still pin the exact number of device opens this causes.

The session test checks that nothing is read while the session is away and that one full refresh runs on return. It counts device opens through Activity. Today it expects exactly g_drives.size() opens on return, and the same count again after the tick that follows the gpu-only ticks. Once the drive pass checks identity first, every drive is opened twice: once with no access rights to confirm the identity, then once to read it. With the old count the test would fail even though the behaviour is correct.

I could keep the counter at one per drive by counting only the reading opens. But the test is useful because it counts real opens, and hiding the identity open would weaken it. So I am doubling both expectations to 2 * g_drives.size() and adding a comment explaining why each drive is opened twice. The test should still demand an exact count, not "at least", so that an extra or missing open is caught. Other checks stay as they are: the single gpu read on return, one tray call, one invalidation, and the ticks in between still expected to open no devices.